The defect finder (Ctrl+F) lists every box and field it finds inside the visible checklist. It should list only the controls that the table of defect kinds names for that checklist, whether switch or plain track. Then the finder offers exactly what can give or shape a defect, and the plain-track sheet works as well as the switch sheet.

Today openFinder picks the visible checklist and hands it to DefectFinder::open. That method walks checklist->findChildren and keeps whatever is a button, line edit or combo box. So the finder's contents come from the widget tree and not from the defect-kinds table. Stray controls inside a group box could appear, and nothing ties the list to the phrases. I would rather have the table decide. So in openFinder I map the checklist to Checklist::Switch when it is GroupBox_Str and to Checklist::Track otherwise. I ask ChecklistControls for that list's names, look each one up through m_hooks.control, and pass the result to open.

open still has to keep reading order and drop anything disabled or anything that is not a box or field. It should also skip null lookups, controls outside the checklist, and duplicates. The header comment needs rewording to match. The test should check that the Put sheet, with the radio boxes and the fields a tick enables, has as many entries as its own count by the same rule as the Str sheet's.